When the margins dialog is minimised and restored, a margin the user nudged but has not saved is probably lost, as if the dialog had been opened afresh. Restoring should leave the dialog as the user left it. Only a genuinely new opening should reload the saved presets.

The dialog probably fills its edits from the stored presets whenever it becomes visible. Restoring from minimised fires a show event too, so a margin nudged with a speed button, such as SpeedButton4 taking the first two fields from 5 and 205 to 6 and 206, is silently overwritten. I want the reload tied to the dialog actually being opened, not to every show. One way is to ignore spontaneous show events. Another is to reset only after the dialog has been closed. Either way the dialog code still needs a look to find where the presets are read.

The test should pin down both sides. It clicks SpeedButton4 and checks that the edits read 6 and 206. It then minimises with showMinimized, restores with showNormal, waits until the window is exposed, and checks that every edit text is unchanged. Finally it rejects the dialog, opens it again through the existing show helper, and expects 5 and 205, so the presets are still read on a genuine reopening.